The window-memory test that checks places, folders and inputs after a restart has two conditional assertions, guarded by `onLaptopScreen()`, that probably draw ambiguous-else warnings from the compiler, and those fail the build when warnings are treated as errors. The test should compile cleanly and keep checking exactly what it checks today.

In `PlacesFoldersAndInputsComeBackAfterARestart`, the geometry of `frmSimulazione` and the position of `frmConfronto` are only checked when `onLaptopScreen()` is true. Each check is an `EXPECT_EQ` written as the unbraced body of an `if`. The gtest assertion macros probably expand to their own if/else or switch construct, so an unbraced `if` around them leaves the `else` inside the macro ambiguous. Compilers such as GCC probably flag this with a dangling-else style warning. The logic is correct; only the form is a problem.

The fix I want is to put braces around each of these two bodies. I considered adding a pragma to silence the warning, or rewriting the checks as `EXPECT_TRUE(!onLaptopScreen() || ...)`. I rejected both: the pragma hides real cases elsewhere, and the combined condition gives a worse failure message than `EXPECT_EQ`. Braces keep the exact comparisons and messages, and tests on other screens still skip these two checks. The other unconditional expectations on `txtPartite`, `txtLimite`, `txtSeme`, `cbParametro1` and `txtValori1` stay as they are. The rest of the test suite still needs a look for the same pattern. The test's behaviour does not change, so the proof is a warning-free compile plus the same results as before.